Saving a profile writes the store, the index and the two lists one at a time, so a crash between writes can leave a name or an address pointing at a record that is not there. The cached INI file must be able to join one save that replaces several files together.

Today CachedIniFile::save() returns early when the INI file is unmodified. Otherwise it clears m_entry->current and calls m_ini->save(), which writes the file at once, then keeps the copy as the current one for the file just written. That is fine for a lone file. ProfileSaveBatch, though, wants every file written and flushed before any is replaced, and save() gives it no way to put the bytes into a shared TextFile::AtomicWriteSet. So I split save() into stage(set) and committed(). stage() returns false for an unmodified file, and otherwise clears current, stages m_ini->pieces() under m_ini->path(), and sets m_staged. committed() does nothing unless m_staged is set. When it is, it clears the flag, calls m_ini->markSaved(), and keeps the copy as current. save() becomes stage, commit and committed on its own set.

The edge case is a failed commit. Then committed() is never called, current stays false, and the copy is dropped instead of being taken for what is on disk. The header needs the new m_staged member. Tests should check that a copy staged but never committed is not reused, and that an unmodified file stages nothing.